The replay driver, which re-runs the vendor-tool commands from a corvan journal to measure the cost of starting them, has its own hand-written process code: a pipe, spawn file actions, a read loop and waitpid. corvan itself starts tools through its platform layer, so the driver measures a path that corvan does not take. It also repeats descriptor and spawn plumbing that the project already keeps elsewhere. The driver should start, drain and wait for each tool the same way corvan does, with output and error merged and no time limit. Its usage, journal format, --shell mode and exit codes stay the same.

Today `run` in the replay driver builds everything itself. It calls pipe2 with O_CLOEXEC, wraps both ends in a small local `Fd` class, and sets up a `FileActions` wrapper around posix_spawn_file_actions_t that dup2s the write end onto standard output and standard error. It builds an argv of char pointers and calls posix_spawnp with environ. After closing its copy of the write end, it reads READ_CHUNK-sized pieces until end of file or error, retrying on EINTR, and then waits in a waitpid loop that also retries on EINTR. It returns false only when the pipe cannot be made, the spawn fails, or waitpid fails for some other reason.

The trouble is less a bug than a mismatch. The driver exists to repeat what a corvan run does, but it does not start processes through the code corvan uses. The system vendor tools go through `platform::OutputPipe::open`, choosing `ErrorOutput::Separate` for listings and `MergedIntoOutput` for queries, with a time limit. Any cost or behaviour of that path, such as its spawn setup, descriptor handling or the way it reaps the child, never shows up in the driver's numbers. On top of that, the local `Fd` and `FileActions` classes are yet another copy of descriptor and spawn wrappers the project keeps writing over and over.

So I make `run` call `platform::OutputPipe::open(words, platform::ErrorOutput::MergedIntoOutput)` without a time limit. The header comment says the pipe carries both output and error, and that matches a query. Then I drain it with `read_some` into the same buffer until it returns zero or less, and call `close()`. Failure maps to the old meaning: a null result from `open` means the tool never started, and `close()` returning `platform::START_FAILED` also counts as failure. Every other status is a tool exit status, which the driver ignores on purpose. I could keep the hand-rolled code and only tidy it, but that would not measure corvan's path. I could also pass a limit as the vendor tools do, but the driver should not cut a slow tool short. The posix includes and the `extern char** environ` go away, and `platform/process.h` comes in.

In the same pass, the descriptor wrapper that the platform's process code and its file-replacement code each define gets pulled into one shared `platform/file_descriptor_posix.h`. The file-replacement code's `Descriptor` becomes `FileDescriptor`. The build for the driver probably needs to link the platform library now, and that still needs a look. I also need to confirm that `read_some` returns zero at end of file and a negative value on error, and retries EINTR itself, as the old loop did, so the drain stops in the same cases.

A test should replay a small journal whose commands write to both streams, including one large enough to fill a pipe, and check that the driver exits with 0. A journal naming a command that does not exist should still count as a start failure and give the driver's failure status. It should also cover --shell.